When a reflection cube face is rendered over its kept sky, the depth clear runs around a stencil that holds the faces' masks, so every texel is read and written. That makes each masked face slower than it needs to be. Each face should instead start from a ready far depth that keeps the masks, so no clear is needed before its pieces are drawn. The frames must stay pixel for pixel the same. Window views should also stop paying to preserve a stencil nothing uses.

Today DrawScene clears only depth when skyCopiedIn is set, and colour and depth otherwise. For a cube face whose stencil holds the mask, a depth-only clear has to keep the stencil bytes, which makes it a read-modify-write of every texel. The caller can blit a kept far depth with the masks in its stencil along with the sky, which is a plain byte copy. So with skyCopiedIn DrawScene should clear nothing and trust the caller to have put both sky and starting depth in place. When the start depth is not kept (no packed depth and stencil), the caller in RenderEnvironmentFace clears depth itself inside DrawIntoFace.

For window views, clearing depth without stencil forces the same costly preservation. Nothing reads the window's stencil, so I'll add GL_STENCIL_BUFFER_BIT to the full clear whenever forCubeMap is false. Cube faces outside the kept-sky path keep a colour and depth clear only. Their stencil may carry masks, so it must not be cleared. The header comment on DrawScene needs to describe the new contract. The test should check two things: masked faces with a kept start depth still give the frames of whole faces with a cleared depth, and without packed depth and stencil the skies are kept but the start depth is not.